When the keyboard search finds nothing, the editor says "not detected", even when a VR49 was left in its bootloader after an interrupted firmware update. Such a keyboard does not answer the search, but its bootloader port is present. The user gets no hint of what state the keyboard is in or how to get it running again. The editor should recognise a keyboard sitting in update mode, show that in the firmware field, and offer to finish the update. After an update, once the keyboard is read again, the editor should offer back the configuration that was kept before the update.

Today managerEvent answers ManagerEvent::SearchFailed by queuing showNotDetected, and handleAsyncUpdate turns that into the "not detected" message box. Nothing looks at which MIDI ports are actually present. A keyboard stuck in its bootloader answers no identification request, yet its port is in the output list. That is the case that goes wrong. I will queue a new piece of async work, searchFoundNoKeyboard, instead of reusing showNotDetected. Then the explicit "not detected" path used elsewhere stays as it is. On the message thread I ask the port system for its output names and call findBootloaderOutput on them. If it finds a bootloader port, I build a MidiDeviceInfo from the name and outputIdentifierOf. If not, I fall back to the same message box as before.

bootloaderAppeared also serves as the HotPlugWatcher listener callback. It returns early when commands->isUpdating(), because during a running update the bootloader port comes and goes as part of that same update. Otherwise it sets the firmware revision field to EditorTexts::inUpdateMode and hands the port to commands->offerToFinishTheUpdate. That function has its own guards: it does nothing if a keyboard is connected, or if the port is the bootloader this update just used. So the panel does not need to repeat those checks.

The second half sits in takeFinishedRead. After a successful read refreshes the fields, I call commands->offerKeptConfigurationBack with the model just read. That only prompts when a configuration was kept and it differs from what the keyboard holds now. Tests should pin down three things. A SearchFailed with a bootloader output present leads to the update offer and no message box. Without one, the "not detected" box still appears. During an update, a bootloader appearing stays silent.